The main window builds every page's controls at start-up, including the practice choices and the twenty-paper list, even though only the home page is visible. Start-up should build only the home page. Each later page should be built the first time it is shown.

Today the MainWindow constructor passes the whole of mainWindowControls() to ui::buildWindow. So every control is created up front: the radio buttons, the paper list and the enter buttons of pages 3 and 4. I need a way to cut the declaration by page. Each control names its parent and carries a page number, but only the page of a direct child of the page container (names::kPages) means anything. A control nested inside a frame on page 4 takes its page from that ancestor. So I walk up the parent chain until I reach kPages and return that control's page. Anything outside the container, such as the bar, the status bar and the container itself, falls to page 0, as do the home contents on the container's page 0. A missing parent also returns 0 rather than being dropped. The filter keeps declared order, which parents-before-children building probably relies on.

The window side then builds page 0 at construction and the others lazily in showPage. It wires the choices and the paper list only after their page exists. selectedPaper has to tolerate a null list. Tests should pin down several things. Pages 1 to 4 start empty. Showing page 4 twice creates one list, parented to page 4. After every page has been shown, the full declaration still compares clean.